Test files across the suite each carry their own hand-rolled ways of reading a file into a string and writing one out, and these copies differ. Some open in binary mode and some don't. The suite should read and write file bytes one shared way, so these helpers stop drifting apart.

In this uninstall test I read `config/mimeapps.list` by opening a `std::ifstream` without binary mode and building a string from `istreambuf_iterator`. The same few lines appear in the first-start test, in the fixture's `TearDown` that prints `velvaro.log`, in the weston log reader and in the fuzz corpus test. Local `ReadAll`/`ReadBytes`/`WriteAll` helpers also live in the update, uninstall and registry tests. Some copies pass `std::ios::binary` and some don't. That's harmless on Linux but inconsistent, and every copy needs `<fstream>` and `<iterator>`.

I'll put one pair, `ReadBytes` and `WriteBytes`, in `velvaro::test` behind a shared header. The whole-program fixture header includes it, so this test can call `ReadBytes` on the folder path directly. The uninstall file's `WriteBytes` overload takes a permission mode, so it stays but delegates to the shared writer. The `find("velvaro.desktop")` check still needs to see the whole file exactly as it is. A missing file should still read as an empty string, as the stream version did.